When you choose an event from the list, the data view zooms to it. The way it works out which span of the chart to show is separate from the way the chart shades that same event. The two can disagree about where the event starts and ends, most visibly on the time axis. The view should frame exactly the readings that are shaded, including the full interval of the last reading.

Today showChosenEvent first checks that the event's lastRow still exists. It then asks the chart for the key of the first and last rows through PointKey and gives up if either is NaN. On the time axis, when the event has readings, it extends the end by durationS divided by readings, and finally calls ShowKeySpan. This repeats inside the form the mapping from rows to keys that the chart already does for its shaded spans through RowSpan and its lastDuration. The two mappings can drift apart, especially now that the chart has a segmented time-axis layout and margins.

I'd rather hand the chart a RowSpan built from firstRow, lastRow and the per-reading interval. An event with zero readings gets an interval of 0. A new ShowRows method on the chart then resolves the span exactly as SetShadedSpans does and handles missing keys itself. The stale-row guard stays in the form. Tests should pin that an event is framed the same way it is shaded on both axis kinds, and that rows without points leave the view unchanged.